Every skinned control (popup, popup slider, item button, function panel, status overlay, skin slider, skin panel) picks out WM_DESTROY in its own window procedure to free GDI and GDI+ resources. This is duplicated and easy to get wrong. The controls should share one base with a single, uniform teardown hook, so cleanup cannot be missed or diverge.

Today each of these classes derives straight from framework::CWindow. Each one checks for WM_DESTROY in WindowProc and calls its own cleanup: Release() in CPopupWindow, CItemButton and CStatusOverlay, brush_.reset() in CPopupSliderCtrl, DestroyButtons() in CFunctionPanel. Then it falls through to CWindow::WindowProc. The pattern repeats in every skinned control. One slip, such as returning early before the check or forgetting the case, leaks brushes or pictures. I want the controls to derive from a common CSkinControl that routes WM_DESTROY to a virtual OnDestroy(). Each class then overrides OnDestroy with its existing cleanup and chains to CSkinControl::WindowProc instead of CWindow's.

In CPopupWindow, the header now includes CSkinControl.h, changes the base class, and declares OnDestroy next to WindowProc. The source drops the inline WM_DESTROY check and calls Release() from OnDestroy. I still need to confirm that CSkinControl really calls OnDestroy during WM_DESTROY before deferring to CWindow, so the order stays the same. CPopupSliderCtrl's destructor calls Destroy(). I need to check that OnDestroy is not reached through a virtual call after the derived part is gone. A test should destroy each control's window and check that its cleanup ran exactly once.